Copying from the calculator's history panel gives text with bare line feeds, whether the user presses Ctrl+C, uses Copy, or uses Copy All. Programs that expect Windows-style CR/LF line ends, such as older editors or spreadsheets, then show the lines run together. Copied history should use CR/LF line ends so it pastes cleanly everywhere. Separately, the Clear expression button's icon should come from the same shared picture source that other forms now use, so icons look consistent across the application.

Right now the history view hands its text straight to the clipboard in three places. These are the Ctrl+C branch in frmCal::eventFilter (the typed == 3 case with txtHistory as the watched widget), cmdCopy_Click with selected_text(), and cmdCopyAll_Click with plain_text(). The rich text view probably gives back lines split by "\n" only, so the clipboard gets LF-only text. I want all three paths to pass through the same conversion, with_crlf_line_ends, which comes from platform/TextFile.h. I'd rather not call a local replace at each site, because that would drift out of step. The shared helper should also cope with input that already has "\r\n" and not turn it into "\r\r\n". I need to check that before relying on it.

txtAnswer is a single-line field, so its selectedText() stays as it is. Only the history branch of that ternary gets the conversion. Wrapping the whole ternary would work too, but it would hide which source can actually hold line breaks.

For the icon, cmdCleanExpr currently asks style()->standardIcon directly. frmRGT is switching its Solve button to standard_picture from app/Pictures.h, so I'll do the same here. Then any theming or fallback logic lives in one place. Tests should check that copying a multi-line history selection, a full history, and a Ctrl+C selection each yield "\r\n" between lines with no doubled CRs. They should also check that copying from txtAnswer is unchanged, and that an empty selection still gives an empty string.